The NTFS stream reader still takes its own local `byte_source`. Other parts of the code, such as the carving reader, the file-system probe and the disk layer, now read bytes through the shared platform one. The two should match, so a single platform source can feed every reader without glue code between them.

Today this header includes a local `byte_source.h`, and `read_stream` takes an unqualified `byte_source&` inside namespace `ntscan`. Elsewhere, libcarve's `reader` is built on `platform::byte_source` with `size()`, `read()` and `unknown_size`, and the probe now wraps a `byte_source&` instead of a callback. The disk layer stores a `std::shared_ptr<platform::byte_source>` per slot, which may be a `platform::handle_source` or an attached source. Keeping a separate ntscan type would force an adapter everywhere.

So I switch the include to `platform/byte_source.h` and qualify the parameter as `platform::byte_source&` in both the declaration and the definition. The body should need no changes, though it still needs a look to confirm it only calls `read`. Callers that pass the old type, and whether the old header can be removed, still need checking. A test should read a stream through a `platform::byte_source` and still get zeros for holes and for bytes past the initialized size.